The sample content generator draws the ground's grass clips (McTotalGrass, the white grass and the McGrass_ clips) as ordinary swaying grass: one strip of blades animated over ten frames. The game does not play these clips as an animation. It takes each frame as a separate tuft placed on the ground, main tufts from the first frames and small tufts after them. So the placeholder grass looks wrong in levels and in the effects benchmark. I want these clips generated as individual tufts rooted on the ground point, with the frame counts and size the game expects.

Today the family table maps names to art families, and the plain "Grass" entry matches the grass clips. McTotalGrass and the other ground grass therefore get ArtFamily::Grass: 72 by 40 pixels, 10 frames, blades that sway from frame to frame. McTotalGrass also has its own 128 by 48 size override. The grass controller, though, treats every frame as a tuft of its own. For ordinary grass it draws the main tuft from the first 8 frames and the small ones from the next 5. White grass uses 3 frames for both. Ten swaying frames fit neither layout, and the tuft roots sit in the wrong place.

I'll add a GrassTufts family. Its rules for "TotalGrass", "WhiteGrass" and "McGrass_" go ahead of "Grass", because the general entry would probably catch these names first. I could have extended the Grass family with name checks, but the drawing, size and frame layout all differ, so a separate family is cleaner. Its size is 112 by 96, tall enough for a tuft rooted at the picture's centre. I'll drop the McTotalGrass override so the family size applies. FrameCount returns 3 when the name contains "White" and 13 otherwise. The colour stays the grass green. The drawing side needs a matching GrassTufts painter in which frames from the ninth on are small tufts, plus the enum entry and a case in the dispatch.

A test should check the following. McTotalGrass and the McGrass_ names resolve to GrassTufts with 13 frames at 112 by 96. WhiteGrass gets 3 frames. Other "Grass" names still get the old family with 10 frames. The grass field in the effects benchmark should load the generated clip.